Opening a question bank whose path points at a named pipe or device makes the program hang forever, and a folder path gives a confusing failure. Any path that exists but is not a regular file should be refused at once with a clear "not a question bank" error.

The SqliteDatabase constructor already throws BankFileNotFound when the file is missing. After that it goes on to the journal check for read-only mode and then the open itself. A path that exists but is a FIFO or a character device passes the existence test, and the first read then blocks with nothing to stop it. A directory also gets through and probably fails later with an SQLite message that does not say what is wrong. So I am adding one more guard right after the existence check: if the mode is not Create and QFileInfo says the path is not a regular file, throw AppError with NotABank. The message names the path and says it is a folder, pipe or device.

I leave Create out because in that mode the file may not exist yet, and isFile would wrongly refuse it. NotABank probably fits better than a new error code, but I still need to check how callers show it. Symlinks to regular files should still pass, since QFileInfo follows links. Tests should cover a directory path and, on POSIX, a FIFO opened ReadOnly: both should throw NotABank right away. An ordinary bank file should still open as before.